Uploading a launch writes every chunk body to an anonymous temporary file and then reads it back, even though a whole chunk would fit comfortably in memory. This costs a noticeable share of the launch's CPU on top of compression. Ordinary chunks should stay in memory, and only oversized bodies should go through the disk. The test for temporary upload bodies must keep covering that disk path.

Bodies larger than `inMemoryBodyBytes` go to an `AnonymousFile`. Today that limit is 4 MiB, below the chunk limit of 10 MiB of content, so a full chunk almost always spills to disk. I am raising the limit to 12 MiB. A static_assert keeps it above `chunkLimit` plus one percent, to leave room for the envelope and deflate's worst-case growth. The in-memory buffer gets reserved from `encodedSize` so it is never copied as it grows. Memory stays bounded because at most the chunks prepared ahead plus the one being sent are held at once.

The side effect lands in this test. `UploadBodiesHaveNoNameAndGoWithTheProcessHoweverItEnds` checks that open body files have no name and vanish under SIGTERM and SIGKILL. Its 6 MiB files would now probably stay in memory, and the test would stop exercising files at all. Each media file has to become a single part larger than a chunk and above the new limit, so I am using 13 MiB. The comment should say why that size is needed.